Switching the current layer compacts every other layer's frame images and frees their full-image pixel buffers. Rebuilding those images later, for undo steps or when saving, then allocates the buffers all over again. Those buffers should be recycled through the document's existing pool instead of churning memory. The layer-path depth limit should also come from one shared definition.

Right now setCurrentLayer calls compactFrameImages() on every layer that is not current, and the bitmap full images' buffers are simply freed. The imageBuffers pool already recycles pixel buffers between image undo steps, but it lives in AppDocument, so the manager cannot reach it. I am moving the pool down into DocumentLayersManager and declaring it before master. That way it outlives every layer and every AppDocument member. Compaction then hands buffers to it through a new compactFrameImages(ImageBufferPool*) overload, and rebuildFullImage takes the pool both in the writer and in the undo step's frameImage().

Separately, this file has its own 256 limit on path indices. I am defining that limit once, as kMaxLayerDepth on the manager, so that undo steps and file reading probably share the same bound. A test should check that after switching layers, compacted images still rebuild with identical pixels. It should also check that the pool never holds more than ImageBufferPool::kMaxBuffers buffers.